The print selection offers nine sheets: year, three term charts, three term totals, and two weekly timetables. It has no sheet that breaks the hours down by month, so teachers cannot print monthly hours or see how the year is pacing against the current date. A tenth option is wanted, a month sheet (月別時数表, reachable from the command line as `--sheet month`, with `--date` to choose the day). It must fit its page like the other sheets, with every figure and name kept inside its cell and the frame.

The sheet-fit test checks each figure against its rules. It does this for the year sheet and the three term summaries, each described by option, figures-left edge, right edge and header bottom. A second test checks that names stay inside the frame for the term timetable, the term summary and the weekly chart. Neither test covers a month sheet, because none exists. Once I add the Months routine as option 9, the month sheet has to pass the same guarantees. I expect it to reuse the term summary's layout, so I give it the same geometry: 1406, 14286 and 3306 for figures, and 14286, 16, 12 for names.

The month sheet depends on "today", because it measures pace against a date. The drawing functions therefore take a QDate. An invalid date means the real current date, and I keep that as the default so existing callers still compile. Depending on the system clock would make the tests vary from day to day. So the fit test passes a fixed day, 11 December 2026, to subDrawSheet for every sheet. The other sheets probably ignore the date. Measuring and placing on paper must also pass the same date through, so that the measured sheet and the drawn sheet match.

Other parts also change. The option table grows to ten and the keys list gains "month". The no-such-option bound moves from 9 to 10. The CLI's "all" run now expects ten pages, the last one landscape. The CLI also rejects a `--date` value that is not a real date, such as 2026-12-32, and reports that value. In this file the tests must pin down that no month figure crosses a rule, including with large plans and negative differences, and that month-sheet names stay inside the frame.